Pasting a tall block into the grid can grow a list past the most records a list file holds. A list saved that long will not open again. Paste should stop at that limit, and the status note should say how many rows were left out. When the list is already full, the paste should change nothing and say why.

Today GridView::PasteCells takes the Paste from PasteBlock, applies its edit through history_, selects the pasted range and reports texts::Pasted(rows, columnsCut). PasteBlock makes room for every row of the block, so nothing limits the record count. I am capping the paste in PasteBlock against kMaxTableRecords and reporting the overflow as a rowsCut count beside columnsCut. I do this instead of refusing the whole paste, because the rows that fit are still useful. Pasted gains that count and appends a note about the rows left out.

In the grid I build the note before applying the edit. When paste.rows is zero, the list is full, so I pass the note to onEdited and return. I do not apply an empty edit, and I do not select a range whose bottom row, top + paste.rows - 1, would lie above top. The fuzz check becomes rows + rowsCut equal to the block size. A test should pin the boundaries: a list just below the limit, a list exactly at it, and a paste on the marker row of a full list. In each case the applied table must not exceed the limit plus the title and marker rows.